When a stitching run is restarted with the cursor on a jump's point, or when a stitched run has only one point, the next send sews straight across the jump to the following run. Nothing should be sewn across a jump in these cases, and the tie-in should stay on that point.

SendFortyNine sends point moves from fpTemp onward, up to `98 - stitchRep` moves. It stops before a point whose successor is a jump, so that the streaming loop can drain the buffer and call the jump handling. The loop looks only at `p->next->jump`, never at `p->jump`. When the cursor already stands on a jump's point, the next point lies across the jump, and the loop sends it as a stitched move. That happens after a restart at that point, and for a run of one point. The fix is to stop at once when `p->jump == 1`, so nothing is sent and the streaming loop handles the jump as usual.

HandleJump has the matching problem. Its tie-in steps fpTemp to the run's second point, and a one-point run has none. It has to leave fpTemp in place when it is a jump point. HandleJump should also check for a Stop after NeedleUp. A test should restart on a jump point and check that no move crosses to the next block and that the run ties in again.